The preset listing finds video types by probing every code from 0 up to a hard-coded guess of the highest code (0x20000), calling the defaults lookup on each. The guess can silently miss presets and wastes work. The listing should cover exactly the video types the library has presets for.

Today scan_presets walks every int from 0 to kHighestVideoType, asks pcmOutAudioDefaults for each, skips nulls, and merges runs of consecutive codes that share a name and settings. The bound is only an assumption written in a comment. If the library ever adds a code above it, the listing drops that code without any warning. Most of the loop's iterations are also misses. The library can now enumerate its own presets through pcmOutAudioNextPreset. I start from -1 and let the call hand back each next code and its name until it returns null. I still call pcmOutAudioDefaults for the settings, and I skip the code if that call fails, so a mismatch does no harm.

The merging relies on codes arriving in ascending order, because it checks last.last == code - 1. That holds only if the enumeration is ordered, which I should confirm. A test should pin down that the scan yields the same ranges as the old brute-force scan did for known codes, and that it includes the highest preset code.